Reading an electronic notice file costs far more than it should, because every key line is copied into fresh strings just to split and inspect it. The same happens when checking coordinates, comparing tags and reading antenna azimuths. The reader should be able to split a line, compare keys without case and check longitudes and latitudes directly on the text it already holds, without copying. It should also get an azimuth's degrees as a number rather than only a yes/no answer. Every result, and every error message naming a key, must stay exactly as it is today.

Today `splitKeyValue` takes the line as a mutable `std::string`. It trims it and replaces TABs, finds the first '=', and copies both sides into the output strings. If the key starts with 't' or 'T', it lower-cases the whole key in place. `equalsNoCase`, `isFileLongitude` and `isFileLatitude` take `const std::string&`, so a caller holding a view has to build a string first. `getAzmFromKey` checks the text with `isDigits`, strips leading zeros, and then calls `platform::parseInteger` on the rest, so it only ever answers true or false.

The reader is moving to views of the current line, so these helpers have to accept views. I want a splitting function that works on a line that is already trimmed and has no TABs, and returns the key and value as views into it. The key keeps its case there. Lower-casing is the one step that needs a new string, so it goes into a separate `keyText` function. `splitKeyValue` then becomes trim, split, `keyText` and assign, and behaves as before. I considered lower-casing into a caller-owned buffer instead. But the reader compares keys with `equalsNoCase` anyway and only needs the lowered form when it names a key in a report. So `duplicateEntry` and `invalidEntry` will call `keyText` on the view, and their messages keep the same wording.

The per-character lower-casing currently appears in three places: the key, `equalsNoCase`'s lambda and `lowerAscii`. I'll pull it into one `lowerChar` helper. `equalsNoCase` becomes a size check plus a new `startsWithNoCase`, which also gives the reader a cheap prefix test. `signAndDigits` takes a view and checks digits with a local `allDigits` that rejects empty text. I still need to check whether `isDigits` treats empty text the same way. It should not matter here, because the length test already requires 4 to 7 digits.

`parseAzimuth` returns the degrees, and `getAzmFromKey` keeps its contract by testing `has_value()`. Its edge cases need care to match the old code. Empty text or any non-digit gives nothing. All zeros, such as "0" or "000", gives 0: the old code kept one "0" through the `size() - 1` bound, and the new loop simply runs over nothing. Leading zeros do not count toward length, so "0354" is 354. I accumulate digit by digit and stop as soon as the total reaches 355. Any significant part of four or more digits passes 355 before it ends, which matches the old three-digit limit. This also means a long string of digits cannot overflow the `int`. 354 is accepted and 355 is rejected, as before.

Other files follow. Callers of `equalsNoCase` and `isAnyOf` pass views, and `storeOnce` takes views, upper-casing through the codec when asked. The public declarations also need `<string_view>` in the header. Existing callers that pass `std::string` still compile, because the string converts to a view.

Tests should pin down several things. `splitKeyLine` followed by `keyText` must match `splitKeyValue` on lines with and without '=', on keys starting with 't', 'T' and other letters, and with spaces around the '='. `parseAzimuth` needs "", "0", "000", "0354", "354", "355", "999", "1000", "12a" and a very long digit string. `getAzmFromKey` must still return the same true/false for each of these. `equalsNoCase` must stay false for texts of different lengths, and `startsWithNoCase` must be false when the start is longer than the text. Finally, the duplicate and invalid entries should still print the lower-cased "t_" key names.